The file helpers trust whatever sits at a path. A pipe, device or folder in place of a game file can make a reader wait forever or read without end. Readers have no way to take only the first part of an oversized file. Writing through a link to a pipe or folder does not go well. A damaged file cannot be reliably copied aside over an earlier copy. The read-only-folder check is also skipped when running as root. Readers should treat anything but a regular file as missing, and writes and copies should leave either a whole new file or the old one untouched.

Today the failed-replace test only covers the read-only case when geteuid() is not 0. It sets the folder to 0555 with chmod, tries writeTextLines, and sets it back to 0755. Under root the whole check is skipped, so a run as root says nothing about it. The ASSERT_EQ on chmod can also return before the mode is restored. I want a scoped helper that makes the folder refuse writes and restores it when it goes out of scope. The test should assert through refusesWrites() that the folder really does refuse, so a run where nothing is refused fails loudly instead of passing quietly. How the helper gets a refusal under root still needs a look when I write it. Inside that scope I also check that copying into the folder fails, since copying a damaged file aside now matters as much as writing.

The score and settings code now needs to read only as much of a file as it can use. It also needs to know whether it was cut off, so it can tell a whole file from a damaged one. So the readers take a byte limit, and the bounded read reports both the bytes and whether the file ran past the limit. The edges I want pinned are these. A limit above the size and a limit of exactly 17, the file's length, both count as not cut. A limit of 16 ends inside the last line, so that line is left out of the lines even though its bytes are kept. A limit of 10 ends right after a line break, yet still counts as cut because more follows. A limit of 2 yields no lines at all. The limited readTextLines and readBinary must agree with the bounded read for each case.

Special files are the main hazard. Opening a pipe blocks until a writer appears, a device like a random source never ends, and a folder opened as a file fails in odd ways. I would rather check the file type up front and report such a path as missing than rely on each open failing. The test goes through every kind in a shared table. It confirms the path is not a regular file, and runs all readers and the copy under a guard, so a reader that blocks fails the test instead of hanging it. A symlink to a regular file must still be followed, because users may link their score file elsewhere.

Writing needs the mirror rule. If the path is a link to a pipe or a folder, that link counts as no file. The write replaces the link with a real file and leaves the target alone, which I check with lstat on the target. A link to a regular file is written through and stays a link, with the new content landing in the target.

Copying a damaged file aside has to replace any earlier copy whole. I test a copy bigger than one block, with a marker byte deep inside, followed by a short copy. That catches a copy that writes in place and leaves a stale tail. A copy from a missing source must fail and leave the last copy as it was.

The score and settings tests change alongside this and lean on the same special-file helpers. The shared test headers for the read-only folder and the special files also have to exist before this file compiles.